The comparison helper ends the process itself from deep inside its work: after a clean comparison, after reporting changes, when the files cannot be resynchronized, and on bad arguments or read failures. That makes it impossible to run the helper as an ordinary call, for example from a test harness or another driver, and get control back. Its record is never freed, either. I want the whole helper (reading options, opening both operands, comparing) to run as one call that writes the same output and messages, cleans up after itself, and hands back the same exit status (0, 1 or 2). Only the program's entry point should end the process.

Today `run_comparison` is `[[noreturn]]`. It calls `std::exit` with 0 or 1 when both files end, and with 1 after listing what one file has beyond the other. When `find_resync` gives false it calls `resync_failure`, which exits with status 2. `read_command_line` ends the process through `helper_fail` when there are not exactly two file arguments. `get_line` hands back a `string_view` directly, so a read failure has no way back to the caller except ending the process. Every exit point therefore sits in a leaf, and nothing above can recover or free the state.

The fix is to turn each of these leaves into a reported failure and carry it upward. `get_line` gives a bool and fills an out parameter, as do `three_equal` and `read_command_line`, while `list_side` and `report_window_change` give a bool. `find_resync` needs three outcomes, not two: found, none within the look-ahead, and trouble. Trouble means a message has already been written, and it must not be confused with "no place found", which still has to print the "change record omitted" output. `resync_failure` writes its text and returns false instead of exiting. `run_comparison` returns `HELPER_SAME`, `HELPER_CHANGED` or `HELPER_TROUBLE`, which should probably stay 0, 1 and 2. I considered keeping `std::exit` and wrapping the helper in a child process, but then a caller has to manage a process and the record is still never freed. Returning a status all the way up is simpler and makes the behaviour testable. A new `run_helper` owns a local `helper_state`, reads the command line, opens the first operand and then the second, and returns the comparison's status. The entry point will need a look so that it returns this value.

Some edge cases need care. When one file ends early, `report_window_change` can still fail part way, and that must come out as trouble, not as "changed". The no-resync path must still return trouble after printing. `fetch_next_pair` now stops at the first failed read, which is fine because the run ends anyway. If the first operand cannot be opened, the second must not be touched. `report_window_change` gets `[[nodiscard]]` so that no caller drops a failure.

Tests should pin down each status from `run_helper`: identical files give 0, differing files give 1, a longer file lists its trailing lines and gives 1, an unresyncable pair prints the omitted record and gives 2, and a wrong argument count gives 2 with its message. They should also check that calling `run_helper` twice in one process works.